Right-clicking the power button (SB_POCP) in the sections view does nothing today. It should draw the calculated power curve on the chart. A plain right click should show it for the next redraw only. Shift plus right click should keep it on through later redraws and other buttons until F9 clears it. This lets users compare modelled power against measured power.

A left click on SB_POCP already evaluates the section and fills the summary's avg_power_w, but there is no way to see the modelled power curve on the chart itself. I am adding a right-click path, and the model needs to track whether that curve is shown. A plain right click sets it for a single draw: once Show1's image() renders the curve, the flag clears. A Shift right click makes it stick, so it survives redraws and clicks on other buttons such as SB_FT. F9 clears it from the keyboard. I am keeping the state in the model rather than the view so the drawing code and the test can both query it, probably through a modelled_power_shown() accessor. I still need to check where the sticky state ends up: it should stay on after a draw until F9.

The renderer has to consume the one-shot flag during image(), and the view needs a right-button handler that reads Qt::ShiftModifier and an F9 key handling. The test pins the full sequence. A right click sets the flag, and one render clears it. A Shift right click survives a render, a left click on SB_FT and another render. After that, F9 resets it.